In the NodeValueDisplayBound test, the case table packs several cases onto one line. The comment about the cut two-byte character trails across a line that holds two cases, so it is unclear which case it explains. Put one case on each line, with no change in behaviour.

Right now the table of cases in TreeCommandsTest.NodeValueDisplayBound places {"0", "5", …} and {"1", "4", …} on one line. It places {"1", "5", …}, {"2", "100", …} and {"2", "0", …} on another. The explanatory comment hangs off the first of these lines and wraps underneath it. The layout probably comes from the formatter packing short initialisers side by side. A reader has to work out that the comment belongs to the {"1", "4"} case, where the two-byte character would be cut and is left out. It does not belong to the {"1", "5"} case below it, which keeps the character.

I'll give each case its own line, so the trailing comment attaches to {"1", "4"} alone. I'll keep every value and expected string as it is, and keep the order. The loop over cases stays untouched. Nothing else needs to move with it, and no new test is needed. The existing assertions still pin the same six bounds, including the 0 and null limits.